Choosing the hyperbola ("SearchKlin") working mode from the menu does nothing useful today. No processing is attached to it, so nothing follows the dark fringe or fits a curve on the video frames. The mode should run on every incoming frame, like the phase search does, and stop cleanly when the user switches back to plain viewing. Selecting it should also not change what ToolButton3 does.

In CreateWorkingModes the table entry for "SearchKlin" on MenuItem_Klin has a null factory, so selecting it builds no mode object. SearchPhase has a factory lambda that builds its mode from the TVideoImageForm. I'll write TSearchKlin as a TSearchMode subclass. It hooks OnFrame in its constructor and unhooks it in its destructor. Each ProcessFrame follows the dark fringe column by column through the darkest-rows sweep, marks the points and fits y = a/(x−R)+b. Registering it is then just a matching lambda in the table. The entry keeps its false flag, because I'm not changing that. ToolButton3 should stay inert in this mode.

The test should pin the lifecycle down. After MenuItem_KlinClick, ModeObject() should be a TSearchKlin and VideoImageForm->OnFrame should be set. Then I paint a blue pixel at (2,2) and click ToolButton3. The pixel must survive, because a step would wipe it, so that proves the button ran no step. Switching to View should clear OnFrame and leave ModeObject() null. That confirms the destructor unhooks the frame handler.